The test suites each build their own hand-made picture files: BMP, TGA, PCX and TIFF bytes are laid out offset by offset in several places. The fixture here that writes 24-bit bitmaps for the engine tests does it by hand too. These copies can drift apart, and a fix to one layout does not reach the others. The tests should share one set of picture builders so that each format's header is written in a single place.

Today WriteBmpFile in this engine test fills a byte vector by hand. It writes 'B' and 'M', the file size at offset 2, the pixel offset 54 at 10, the header size 40 at 14, then width, height, one plane and 24 bits. Only after that does it put the pixels at 54 plus the row offset. The decoder tests hold their own BmpFile struct with a Build() that lays out the same header, and there are also private TgaHeader and PcxFile helpers and a hand-written TIFF. I am moving those into a shared support header, hand_made_pictures.h. Each caller then asks for a picture by its fields and no longer computes offsets itself.

For this file I want a testing::BmpFile with width and height set and pixels holding only the padded rows. Build() works out the offset and the file size. The defaults must match what the hand-written header wrote: 24 bits, no compression and a 40-byte header. BmpFile's defaults do that, and its Build() writes one plane as the code here did. The row length stays (width * 3 + 3) / 4 * 4, so rows are padded to four bytes. The pixel index changes from 54 plus the row offset to the row offset alone. The test pattern of x, y and 200 stays.

The include moves from byte_writing.h to hand_made_pictures.h. I need to check that WriteFileBytes is still reachable, probably through test_support.h or the new header. The engine tests that open these photographs should pass unchanged. That confirms the shared builder writes a header this fixture's decoder accepts.